On X11, the start-up page sometimes lands in the wrong spot beside the main window. Some window managers frame and place the window only after it is first exposed, so the page is positioned using geometry and frame margins that are stale or missing. It should appear beside the window's final, framed position.

Right now eventFilter shows the start-up page on the first Expose of the main window's handle once isExposed() is true. The assumption is that "exposed" means the window manager has already framed and placed the window. On some window managers that is false. They set the frame and move the window after the first expose. So the page is placed from an unframed, unmoved geometry, and Qt keeps the frame margins it first found. I will wait until the window is framed. When the window manager advertises _NET_FRAME_EXTENTS in _NET_SUPPORTED, that means until the window carries that property. I will also react to Move as well as Expose, because framing and placement can arrive after the expose. The new check returns true when there is no X11 connection or no native handle, so Wayland still triggers on the first expose as before. It also returns true when the window manager does not support the extents, so those sessions do not hang waiting.

Placement also needs fresh data. deviceFrameMargins should read _NET_FRAME_EXTENTS directly instead of relying on Qt's cached margins. deviceClientGeometry should get the origin through xcb_translate_coordinates while the window is visible. A test should check that the page is not shown before the extents exist, that it is shown on a later Move once they do, that it is shown only once, and that an unsupported window manager and Wayland behave as before.